Text written at a pen position near either end of the int range misbehaves. The opaque background box, the glyph clipping and the pen's advance after a text all do their arithmetic in plain int. Near INT_MIN or INT_MAX that arithmetic overflows, which is undefined behaviour. In practice it can wrap round and put boxes or glyphs on the screen, or write outside the back buffer. Texts placed anywhere in the int range should draw only what really lies on the screen, and nothing otherwise. Advancing the pen past the end of the range should leave it at the end, not wrap it round.

Today FillBox takes int coordinates and works out right as x + width and bottom as y + height, both in int. DrawGlyph adds the glyph's offset to the pen in int. It also works out the clip bounds as ScreenWidth - x0 and ScreenHeight - y0, which overflow when x0 is near INT_MIN. CanvasWriteText keeps penX as an int and adds each glyph's advance to it. At the end it adds the whole text width to canvas.x. Any of these sums can go past INT_MAX or below INT_MIN once a caller places text near the ends of the range. After that, clamping against the screen compares wrapped values, so a text far off screen can land on it.

The fix is to carry pen positions, widths and glyph origins in int64_t and clip in that wider type. I'll add a small helper that clamps a 64-bit value into 0..limit and narrows it to int. Both FillBox and DrawGlyph then use it for their edges. For the glyph, the mask range to draw is the clamp of -x0 and ScreenWidth - x0 into 0..glyph.width, and the same for y. Once clipped, every index is known to be on screen. I also need to stop DrawGlyph building a row pointer offset by x0 up front, because forming that pointer from an off-screen x0 is already out of bounds. Instead I take the row start and index row[x0 + x] only for on-screen x. TextWidth becomes int64_t, since a long string of wide advances can exceed int as well.

canvas.x itself stays an int. So after writing, I add the width in 64 bits and clamp to INT32_MIN..INT32_MAX. That way a pen pushed past the end stays pinned there instead of wrapping to the other side. I could have widened canvas.x throughout, but that changes its type for everything else that reads it. Saturating matches the intent that a position beyond the range is simply off screen.

There are edge cases to watch. A text at INT_MIN, 300 spans a width of maybe a few hundred pixels and still ends far left of the screen, so it should draw nothing. INT_MAX - 20 with "WWW" must not wrap. Negative glyph offsets near INT_MIN go below the int range, which int64 absorbs. FillBox's left >= right early return still covers the empty box. The blit path for sprites has the same class of problem and probably deserves the same 64-bit clipping. The level reader's dimension limits probably need a look for similar widening too.

A test should write texts in both opaque and transparent modes at the corners and edges of the int range. It should include a string with non-ASCII bytes, and a position just inside each end such as INT_MAX - 20 and INT_MIN + 1. It should then assert the back buffer is untouched. It should also check that a short text at INT_MIN, which ends before the screen, draws nothing. Running it under a sanitizer would catch any remaining overflow.

I'll document at the helper why 64-bit is used, and at the final assignment why the pen saturates.